Every demo form builds its controls with the same four-step boilerplate: construct the control with the form as owner, set its name, set its parent, then set its bounds. This is repeated across many Make* helpers. I want one shared way to create and place a demo control, so the helpers stay short and consistent.

Right now MakeNumLab in this file creates a TNumLab owned by the form, calls SetName, calls SetParent and then calls SetBounds at x 16, width 180 and height 22 before it sets up the label text and spacing. The same sequence appears in the other demos for TLabel, TButton, TRadioGroup, TScrollBar, TCheckBox, TBitBtn, TSpeedButton and TColSel. So the shared helper is a template in demos/common, demos::Place<T>. It takes the owner, the parent, a name and the bounds, either as X/Y/W/H or as a TRect, and returns T*. That way every caller keeps its own type-specific setup.

In one demo, MakeLabel never calls SetName, so it will pass an empty name. I need to check that Place skips SetName for an empty string, or that setting an empty name does no harm. The TRect overload has to compute width as Right minus Left and height as Bottom minus Top, the same way the callers do today. A test should check that Name, Parent and bounds come out identical to the old sequence, including for the empty-name case.